When the database reads queued bundles, it refuses any row that inflates beyond the current upload size limit plus a margin, and deletes it as unreadable. That ceiling follows a setting that can change. A bundle written under a larger limit, or holding one big first event, can then be judged too large and dropped, even though it is a real, sendable bundle the SDK wrote itself. The read guard should refuse only damaged rows. Every bundle the SDK could ever have written must be read back intact, whatever upload size limit was in force then or is now.

Today `QZMDatabaseSettings` carries `uploadMaxSizeLimitBytes`, 65536 by default. `largestStoredBundle` clamps it and adds `kBundleSizeMargin`, one mebibyte. That value becomes the inflate cap in `bundleFromRow` for both `queryBundlesWithCountLimit` and `queryBundlesWithRowIDs`, and in `queryBundlesWithCountLimit` a row over the cap is deleted as unconvertible. The cap exists because a few damaged compressed bytes can inflate enormously. Tying it to the current upload limit is wrong, though. The first event of a bundle is taken whatever its size, and the limit can be larger when a bundle is written than when it is read. So a genuine bundle can exceed the cap and be lost.

I want a fixed ceiling derived from what the SDK can actually write. That means bounding the largest stored event, which is about 29 MB for an event at the validation limits with maximal parameters and items. I round that to 32 MiB as `kLargestStoredEventBytes`. A bundle's events, whether one alone or many within the largest upload limit of 10485760, stay under that, so `kLargestStoredBundleBytes` is that value plus the margin. I then drop the settings field and the helper, and bundleFromRow uses the constant directly. I could raise the setting or clamp differently, but any setting-based cap breaks when the setting changes. The bound depends only on what writing allows.

The edge case is an event larger than the bound that was stored before writing refused such events. Bundling should treat its group as unbundlable, log code 23096, and go on; writing needs to refuse those events, which probably needs a look in the write path. Tests should show that a bundle at exactly the largest stored size is read intact. They should also show that a row of empty events inflating just past it is deleted before decoding, and that uploads never delete a bundle the SDK wrote as too large.